In a window bigger than 640x480, the game gets slow when it is run through the SDL 1.2 compatibility layer on SDL 2 with X and software drawing. Each small screen update makes the layer send the whole enlarged window, so cost grows with the square of the scale. Updating only the changed area should keep play smooth.

Right now showRect hands every rectangle to SDL_UpdateRect. The SDL 1.2 layer then presents its entire window for each one. At n times 640x480, that costs n squared as much per update. The header has a few hooks for SDL quirks, such as keepWholePixelScale, so I am adding a pair there. The first one runs once after the window opens, from startUp, and only when window is set. It looks up SDL12COMPAT_GetWindow and the already-loaded libSDL2 through dlsym/dlopen without linking to SDL 2. It then checks three things: the driver is "x11", the renderer is "software", and the window surface matches the game surface in size, bytes per pixel and the red, green and blue masks.

If any check fails, or pixelScale is 1, nothing changes. The second hook returns false in that case, so showRect falls back to SDL_UpdateRect. Because the header only forward-declares SDL_Surface, it still does not include SDL. Tests should check three cases: the fallback on other drivers, an all-zero rectangle meaning the whole surface, and a partial rectangle that sends only its own area through SDL_UpdateWindowSurfaceRects.